When the CLI reports link-check findings, it has to work out which file each one belongs in, either a topic's HTML page or the project's topic list. Today it guesses from where the finding sits in the results. Each finding should carry the file the writer has to edit. The reported location must stay right if the link check reorders or adds findings.

Right now LinkFindings runs CheckLinks and then calls HelpContextIssues a second time only to count them. It assumes the last that-many issues are help-context ones and files those under TopicsJsonPath. Every other issue goes under the topic's HtmlPath, falling back to the topic list when the topic ID is unknown. That relies on CheckLinks always appending help-context issues last, and the comment says as much. It also runs the help-context analysis twice. If the ordering ever changes, or the two counts drift apart, findings quietly land in the wrong file.

The checker already knows the file when it creates each issue, so I'm adding a File member to TLinkIssue. TTopicChecker fills it with the topic's HtmlPath. The help-context loop in CheckLinks fills it with TopicsJsonPath of the project root. LinkFindings then just maps issue.File through RelativeToProject, and it no longer needs the uHelpContext include or the std::min clamp. I need to check the other places that build or read TLinkIssue. Brace initialisers with three fields still compile but leave File empty, which RelativeToProject would pass through as an empty path. A test should give a project both a broken page link and a help-context problem, and assert that each finding names its page or meta/topics.json regardless of order.